Values that use entities declared inside the file's own DOCTYPE come back as unresolved references instead of their text. Saving can also write a file that does not read back as the same document. Internal entities should be resolved, and SaveAs should always produce a file that reads back identically.

Today the parser uses only XML_PARSE_NONET and XML_PARSE_NOBLANKS. Without XML_PARSE_NOENT, an entity such as &co; stays a reference node, so ReadItems never sees "Acme". SaveAs always writes in the encoding the declaration named. When the content cannot be expressed faithfully in that encoding, the text that comes back differs. I will add XML_PARSE_NOENT. Entity substitution would otherwise go through the global external entity loader, so I will install one that returns null, once. I will still leave out XML_PARSE_DTDLOAD and XML_PARSE_HUGE, so expansion stays within the parser's limits.

For saving, I will serialize in the declared encoding and check that the text parses back to the same document. If it does not, I will write UTF-8 and declare it so. The header comments on XmlDocument and SaveAs need to say this. The Catalogue writer probably has to change its escaping as well, and that still needs a look. Tests should pin down three things. An internal entity expands inside a title. The nested-entity case now fails with a "Cannot parse" message and leaves the document closed. SaveAs falls back to UTF-8 when ISO-8859-1 cannot round-trip the content.